The power-cut trials exercise adds, deletes, modifies, log writes, settings, the user file and the start-up pack. They do not exercise the administrator window's password change. For ADMIN, that change replaces the archive key and re-codes the whole archive, which is the longest and riskiest write the program makes. A cut in the middle of it has to leave an archive the next start can finish and open. The password change should therefore join the operations the trials rotate through. It should also be possible to run trials over a chosen subset of operations, so this slow one can be run on its own.

Today `operationArgs` builds the station command line for an operation. When it signs in, it always uses OPERATOR with OP1, then arms the crash and appends the operation. `crashOperations` is the fixed rotation, and `runCrashTrials` always reads that list itself. After each trial, `runCrashTrial` allows the log to grow by one entry plus a per-operation allowance. That allowance is 3 for "log" and 0 for pack, users and settings. Every other operation falls through to 1.

I want a "password" entry in the rotation. It has to sign in as ADMIN, because only the administrator window can change ADMIN's password. ADMIN's password in the test folders is the archive key, so that value becomes a named constant in the shared test header, `kArchiveKey`. Both the `Workstations` default and this code then read the same value and cannot drift apart. After "arm", the command is "password ADMIN" with a new value derived from the seed, NOUA plus `seed % 100`, so different trials write different keys. The station side needs a matching command. That command runs `UserAdministration::changePassword`, and start-up finishes an interrupted re-coding before the act journal.

The log allowance is the easy thing to get wrong. With the old fall-through, "password" would silently be allowed one extra entry that it probably should not write. So I flip the logic. Only operations that change an act (add, delete, and anything starting with "modify-") get 1, "log" keeps 3, and everything else gets 0. The existing pack, users and settings results stay as before. Any new non-act operation then defaults to the strict bound, not the loose one. I still need to check whether the password change writes a log line of its own. If it does, the bound must account for it.

A re-coding trial is slow, so `runCrashTrials` takes the operations list as a parameter, defaulting to `crashOperations()` in the header so existing callers are unchanged. A test can then run only "password" for a number of seeds. It should pin down that after any cut the archive still opens with either the old or the new key and the next start reports nothing broken. It should also check that the log grew by at most one entry, the sign-in.